The Receivables functions (LedgerOf, Load, Sort, ReceivablesCsv) start with a capital letter, but other free functions in the code base are lowerCamelCase. They should follow the same lowerCamelCase style so call sites read consistently and new code doesn't copy the wrong convention.

The Receivables namespace header declares four free functions with capitalised names: LedgerOf, Load, Sort and ReceivablesCsv. The same mismatch exists in related modules. History::LoadFinancial, Income::Details and Income::Summarize, PostingRun::WriteRecords and the PricedInvoices functions FromFinalized, FromFinalizedRows and FromHistory all get the same lowerCamelCase treatment. I want the casing to match the lowerCamelCase style already used by calls like History::writeExport. Behaviour stays the same; this is purely a naming change. I'm renaming the functions rather than adding lowercase aliases, because aliases would leave two spellings in place and keep the inconsistency alive.

Every declaration, definition and call site has to move together. That covers the Receivables implementation file, ReceivablesWindow's reload, fill and exportCsv, the call to Receivables::LedgerOf inside PricedInvoices::FromHistory, and the tests that call the Income and History functions. One thing to watch is the new name sort. Inside the namespace it sits beside std::sort, so I'll check that no unqualified call can now resolve to the wrong function. Any caller I miss will fail to compile, so a clean build plus the existing tests passing with only their call sites renamed is enough to confirm the rename.